A theme folder whose name is not valid UTF-8 still shows up as a theme entry. Such a name cannot be stored in the settings or shown in the picker, so it only gives a broken entry. Folders with names that are not UTF-8 text should be skipped when themes are listed.

Today `entriesOf` reads the folder with `SWDirectoryListing` and copies every name into the result vector without checking it. If the listing cannot be read, or the descriptor is invalid, it returns an empty vector. A name made of raw bytes that are not UTF-8, such as one ending in 0xFF 0xFE, therefore becomes a theme candidate. The device's file systems are not supposed to allow such names, but one can still turn up, and everything downstream expects text. The simplest fix is to skip those names right where they are gathered, checking each with `NSString::isValidUTF8`, so no caller ever sees one. That needs the NSString header included. The alternative is to re-encode or escape the bytes, but that would invent a name that does not match the folder on disk, so dropping the entry is cleaner.

A bad name should vanish quietly, and the valid entries next to it should still be listed. The fixture should gain a user theme folder named "Bad\xff\xfe" holding an empty plist. The test should check that this folder does not appear, while odd but valid names such as "%@%s%n" still do. I should probably also check that other callers of `entriesOf` are fine with the filtered list.